In the printed routing table, a host route (mask 255.255.255.255, which is how OSPF advertises a loopback) shows as a bare dotted address, the same as any subnet. A real router names such a route with its length, for example "10.1.1.1/32", among the subnets of its network. Our output should match that, so that learners reading the table can tell a host route from a network. Continuation lines under a host route still need their detail to line up under the first line's detail.

Today route_line builds every line from entry.network. A connected line is the code, nine blanks, the network and "is directly connected, ". A learned or static line is the code padded to ten columns, the network, seven blanks and the detail. A continuation line for an equal-cost way is padded by 10 + network.size() + 7 so its detail starts under the detail above it. The mask is never looked at, so a /32 prints exactly like any other network.

I don't want to change network itself. collect_routes and whatever groups entries into classful headers probably compare or sort on the dotted form, and classful() parses it. So I'll give RouteEntry a separate display string holding the network as the line should name it. A shown_network helper works it out from the Route: it appends "/32" when parse_ipv4(route.mask) equals 0xFFFFFFFF, and otherwise returns the network unchanged. Both places in collect_routes that build entries, the connected one and the learned or static one, fill this field in. route_line then prints it everywhere instead of network. The continuation padding has to use the display string's length too, or the detail under a host route would sit three columns too far left. A repeated connected line prints no network at all, so it is unaffected.

A test should pin an OSPF loopback printed as "a.b.c.d/32" with correct spacing, and an equal-cost continuation under a host route with its detail aligned. It should also check that non-host masks print exactly as before.